When a command writes both to files and to standard output or a device, the files are replaced first and the held output is written afterwards. If that later write fails, for example on a full disk or a closed pipe, the command reports an error but the files have already changed. The outcome should be all-or-nothing: a failed write to standard output or a device leaves every file as it was.

In Outputs::commit, temporaries are completed first. Then they are renamed over their targets with signals masked through pthread_sigmask. Only after that, and only if the renames went through, does the loop run over outputs_ of Kind::Through that are not streaming and call write_all on through_fd_ with the memory_ buffer. So a write_all failure arrives once the files are already replaced. The error message ("cannot write to standard output" or the truncated path, plus reason(errno)) is still produced, but the promise that the set changes whole, or not at all, is broken. The fix is to move that loop ahead of the rename block, so that an early return false leaves the temporaries for the destructors to remove, as the earlier failure path already does. After the rename block, commit can simply return ok.

The reverse case remains: if a rename fails after the held output has been written, that output is already out. Bytes on stdout cannot be taken back, so writing them first is still the better of the two orders. Streaming outputs are unaffected because they skip this loop. A test should make the through fd fail, for example with a closed pipe or /dev/full, and check that the target files keep their old content and no temporaries remain.